When a user has turned off their Downloads or Documents folder, xdg-user-dirs records it as "$HOME/". We then take the whole home folder as that folder. The file plugin can then write or open any file directly in home, such as .bashrc or .profile. A value that resolves to the root, or a "$HOME" with something glued on without a slash, is taken as given too. Such entries should fall back to the usual default folder. The allowed-path check should also stop treating "Saved Files" and "saved files" as the same folder, because on this file system they are two folders.

Today xdg_user_dir reads user-dirs.dirs from the config folder and finds the line for the name. If the value starts with "$HOME", it swaps in the home folder for those first five characters. It returns any result that begins with "/". So "$HOME/" comes back as the home folder with a trailing slash, and "/" comes back as the root. "$HOMEPapers" turns into the home path with "Papers" glued straight on. "$HOME/Papers/.." is returned as written. Every scope built on Downloads or Documents then covers far more than one user folder. A write to home/.bashrc passes as "directly inside Downloads".

The cause sits in how the value is resolved, not in the scope check. So I want to fix it inside xdg_user_dir, where every caller benefits. I considered canonicalising through the file system, but that follows links and needs the folder to exist. A disabled or not-yet-created folder would then behave badly. A purely lexical clean-up is enough instead: lexically_normal, then strip trailing slashes. I apply it to home as well, so the comparison is like for like. "$HOME" is expanded only when it stands alone or is followed by "/". If the cleaned value equals home or "/", I skip the line and fall through to the default, home/Downloads or home/Documents. Returning nullopt would break saving for a user who merely turned the folder off. Relative values were already not returned; I make that an explicit continue.

Edge cases to think through: "$HOME//." and "$HOME/./" both clean to home. "$HOME/Papers/.." does too. So does "$HOME/../" followed by home's own name. "/.." cleans to "/". A value that is home written out absolutely with a trailing slash must also be caught. Going the other way, "$HOME/Papers//" and "$HOME/./Desktop/../Papers" must still name Papers.

Separately, kPathGlobOptions ignores letter case. That lets home/"saved files" pass a scope meant for "Saved Files". The old test even documents this: the write only failed because the lowercase folder was missing, and succeeded once it was created. I will flip the case option so case is kept apart and update the comment. This may affect other scope patterns built with these options, which still needs a look.

The test fixture needs a way to vary user-dirs per case. I'll add a helper that writes a second user-dirs file into a config folder of its own. It sets both DOWNLOAD and DOCUMENTS to the given value and points XDG_CONFIG_HOME at it. An empty value unsets the variable, so the fixture's own file applies. TearDown must also unset XDG_CONFIG_HOME so nothing leaks between tests. The fixture should create "saved files", Downloads and Documents, so the case test hits a real folder. Writes under the defaults then actually land.

The write-file table should pin down several outcomes. Home's .bashrc is forbidden with the fixture's file and under each spelling of home. A bare ".bashrc" with baseDir 7 lands in home/Downloads. With "/" the root probe is forbidden and Documents still works. A relative "Papers" means the default Documents, and home/Papers is then forbidden, as it is with "$HOMEPapers". The alternate spellings of Papers still allow it. Afterwards I check that .bashrc was never created and that Downloads/.bashrc and Documents/x.csv exist. I also remove any root probe file, expecting there was none. The old letter-case test gives way to one that checks open with write and create. Its .profile target must answer forbidden and not exist when the user folder is "$HOME/".